Cancelling the properties dialog on a standard device freezes the window. Putting back the settings the pages changed live goes to the data server, and that server can take seconds for each setting. Cancel should keep the window responsive and show the dialog as busy while the device gets its old settings back. The dialog should close only once that is done. It should also send only the settings that actually changed, since each one can restart the device's stream for every program using it.

Today OnCancel stops any running sensor save, then calls Revert on each fixed page in apply_order and calls done(Rejected) straight away. A device page's memento pastes the whole saved record back on the GUI thread. Every setting in that record may make the data server stop and restart the stream, so the window blocks. I'll change Revert so a page can hand back a step instead of doing the work. Cancel gathers these steps and, when there are any, runs them on the standard device's worker through request_restore. The memento will use a restore that sends only the differing settings.

While that runs, the dialog needs a restoring_ flag and a Restoring() accessor, plus a lock that shares the save's control locking, which I'll split into LockControls. Cancel_ is also disabled. OK, Cancel and Refresh must ignore input while restoring, and the close box has to wait too. OnRestored comes back through PostFromWorker, guarded by alive_, then unlocks the controls and rejects the dialog. If the object has no standard device, the steps run inline. The destructor must wait for the worker so the object outlives the steps. Tests should drive Cancel, then wait until Restoring() is false and the dialog is hidden, before checking that rates and port bits are back.